When a file is played but the player never actually starts (for example, a file whose streams hold no sound can leave playbin waiting for ever), nothing happens: no error is reported and the player never stops. The player should give up after a short wait, report that playback did not start, and return to stopped, so a stuck bell does not go unnoticed.

As I understand it, `GstPlayer::Play()` sets the pipeline going and then only reacts to bus messages. If the sink never gets its first buffer, no error message ever arrives, so the player never emits `Error` or a stop on `PlayStateChange`. I plan to start a start-timeout when play begins. If the player has not reached playing by the time it fires, it tears the pipeline down, emits one `Error` whose text contains "did not start playing", and reports one stop. Waiting for playbin to post an error does not help, because in this case it never posts one. The wait needs to be settable through `SetStartTimeoutMs` so that a test can use 500 ms instead of the normal value.

Edge cases: a `Stop()` or a new `Play()` before the timeout fires must cancel or re-arm it, so a later timeout cannot kill a healthy playback. The failure must also produce exactly one error and one stop, not two. For the test, I point `BELVORAN_AUDIO_SINK` at an identity element that holds each buffer for 5 s before a synced fakesink. The test then checks for exactly one stop, exactly one error with that text, and that `IsPlaying()` is false afterwards.